The Targa decoder's tests leave three behaviours unchecked. A 15-bit true-colour image should decode as five bits each of red, green and blue, with each channel at full scale. Every colour-mapped type (1, 9, 32 and 33) should be refused when the header has no colour map. True-colour and grey types (2, 3, 10 and 11) should refuse a pixel size they don't know. Each refusal needs its exact error message, so a quiet regression in any of these cases gets caught.

The existing Targa tests cover interleaved and short files and the error stream, but not pixel size 15, colour-mapped headers without a map, or odd bit depths. I still need to confirm in the decoder that 15 is accepted alongside 16 and that the refusals print what I expect. My first test builds a 2×1 top-to-bottom type 2 image at 15 bits from the two little-endian words 0x7C00 and 0x001F. It expects the first pixel to read red 255 and blue 0, and the second to read blue 255 and red 0. It also expects a width of 2 and no messages. Checking both channels on each pixel catches swapped red and blue, and the 255 checks catch a five-bit value that is never scaled up.

For the refusals I loop over the type numbers rather than writing one test per type, and I print the type on failure so it is clear which one broke. The mapped case builds a header with colour-map type 0, expects no texels, and expects the "mapped image (type N) with color … map type != 1" line exactly once. That line includes a run of tab characters. It is unclear why the tabs are there, but I match them verbatim because the text on the error stream is what users see. The pixel-size case uses 9 bits, which is not a valid Targa depth, and expects "unknown pixel size - 9" once for each of types 2, 3, 10 and 11. Counting occurrences rather than just finding them also rules out a message being printed twice.